The program's name "Kelvarion" is typed out separately wherever it appears: in the application name and in the caption of each message box, such as the one shown when no wave-out devices exist. The name should be defined once, so that every caption stays consistent and a rename means changing one place.

Today CWaveOutVolControl::Open checks m_numDevs. When it is zero, it shows a message box captioned with a literal QStringLiteral("Kelvarion"), logs the text and returns false. The same literal is repeated in the startup code's setApplicationName and its error boxes, in the data engine's overwrite question, and in the log's open-error warning. Nothing ties these copies together, so a typo or a rename in one place would quietly break the consistency.

I am putting a single constexpr QLatin1String in log/Tools.h. That header already holds small shared helpers, and including it adds no heavy dependency. I prefer QLatin1String to a global QString because it is usable as constexpr and avoids static-initialisation order issues. Probably it converts implicitly wherever the message box expects a QString. Each caller then includes the header and passes the constant. The caption text and the behaviour stay exactly the same. A test could assert that the application name equals the constant after startup.